The screen test fixture can only click at a logical point. Tests for the real Change Tilt screen also need to hover the pointer over the arc without clicking. They also need to read the text a panel holds at a given cell, for example the tilt shown in the settings table.

Today the fixture has Click, which converts a logical point to device coordinates and posts a MouseMove followed by the button messages, and ClickControl, which clicks the centre of a control's rect. Nothing posts a bare move. So a test cannot check hover behaviour, such as the arc highlighting or the help line changing, before a click happens. I'll add a Move that posts only the MouseMove, using the same ToDeviceX/ToDeviceY conversion, so hover and click hit the same device point at every display scale.

For reading the shown tilt, I'll add ItemAt, which walks a panel's TextItem list and returns the first item whose x and y match, or null. A null panel gives null instead of crashing, so a test such as TableTilt can return an empty string when nothing is there. The tests should pin that a hover changes the highlight without changing the value, and that the table cell shows the value a click gives.